Importing a file with pelmar-cli reports "not found" whenever the path is not a regular file. A directory or a special file gets the same message as a missing file, which misleads the user. The two cases should get distinct messages. The written experiment file should also reach the disk reliably, so that an import is not silently lost.

Right now import_command calls std::filesystem::is_regular_file(path) and prints "%s not found" whenever that is false. That collapses two cases into one message: a directory or device at that path is called missing. The plain overload can also throw on a filesystem error, and that would escape the command. I'll use the error_code overloads. First I check exists(path, ec) and keep the "not found" message for that. Then I check is_regular_file(path, ec) and give it its own "is not a regular file" message. Both return 1 as before. The list and check commands are getting the same wording, so the CLI stays consistent. I need to add the <system_error> include here.

On the write side, the output unit is opened, and the counts and the second end record are written after the error check. Before write_exp_counts I'll call out.sync_on_close() so the data is flushed to disk when the file closes, as the parameter save now does. Tests should cover a missing path, a directory path (each message), and a normal import that still succeeds.